When an asynchronous operation is canceled or read before it finishes, the failure message is a bare "The operation was canceled." It does not say which operation was involved. A user or maintainer reading a log cannot tell whether GetTextAsync, a file open, or a copy was canceled. Cancellation messages should name the operation the way other failures name what failed, for example "OpenReadAsync(b.txt): The operation was canceled." The fake platform used in tests should produce these same named messages, so that tests can pin the exact text that real bindings report.

Right now an AsyncOperation has no name. Its Result throws Failure(u"The operation was canceled.") or Failure(u"The operation has not finished.") with nothing to say what it belongs to, and MakeAsync takes no arguments. I'm giving the operation a name at construction and prefixing the name to both of those messages. I'm making it a required constructor argument of MakeAsync rather than an optional one or a setter. That forces every creation site to decide what to call its operation, and it keeps the name constant, so there's no window where a cancel reads an empty name. The cost is that every MakeAsync call must change. That covers the Task promise state (named u"Task"), the async tests, and every site in the fake platform.

In the fake platform, each operation is named after the method it stands in for, matching the string already passed to Enter and Finish: GetTextAsync, GetWebLinkAsync, GetStorageItemsAsync and CopyAsync. OpenReadAsync is per item, so it carries the item's name in parentheses, u"OpenReadAsync(" + item_.name + u")". That is the form the header comment gives as its example. Without it, two opens canceled in one share would be indistinguishable. The fake's messages then line up with what the binding tests expect, such as "GetTextAsync: The operation was canceled." and "OpenReadAsync(a.txt): The operation was canceled."

Anything else in the project that calls MakeAsync, probably the real platform bindings, still needs a look so it passes a matching name. Tests should pin the exact message text for a canceled text request and for a canceled open of a named file. They should cover both cases, cancel before the await and cancel later, through a Task. Alongside this, foreign exceptions leaving a Task body get their stack noted in unhandled_exception, and the foreign-failure test should check that their full text starts with the "caught where it left a coroutine" note.